The per-app live-status record types, such as GallivorLiveStatus, get their freshness check from TaviSuiteTelemetryBus. That ties plain data records to the telemetry bus and its file and process machinery. Records should be able to judge freshness without depending on the bus.

Right now GallivorLiveStatus::isFresh calls TaviSuiteTelemetryBus::isFresh. That function returns false if either timestamp is invalid. It takes the absolute age in seconds and rejects anything not within maxAgeSeconds. It then asks isPIDAlive, which treats a non-positive pid as dead and otherwise uses kill with signal 0, counting EPERM as alive. The check itself is sound. The problem is that it lives on the bus, so every record file includes the bus header. I move the freshness and PID-liveness logic into a small TaviSuiteFreshness unit under Suite/Records. The records call that directly, and the bus keeps its static isFresh and isPIDAlive as thin forwarders so existing callers still work.

The same edit is needed in the Verrine, Pellucid, Ondrel and Cassivel statuses and in TaviLiveActivityTile. The bus source then includes the new header. A test should cover several cases: an invalid timestamp, the maxAgeSeconds boundary with a timestamp in the future, a non-positive pid, and the current process's own pid counting as alive. The bus wrappers should agree with the new functions.